Saving the constant list, saving a project and deleting listed constants each rewrite the settings file once per section touched. An interrupted action can therefore leave a file holding only part of it. Each of these actions should change the file in a single replacement, so the file holds either all of the action or none of it. Deleting something the file does not hold should not write at all.

Today `writeStoredConstants` calls `ini.replaceSection` for each constant's section and then once more for the names section. `DeleteListedConstants` calls `eraseSection` per name and then replaces "Constants". `SaveProject` writes the constants first and lists the project under "Projects" last. Every `IniFile` write replaces the whole file through a temporary file and a rename, so a single write cannot be truncated. A sequence of writes, though, can stop between any two of them. The header comments even rely on ordering ("names section last") as a partial safeguard. I could keep leaning on that ordering, but it still leaves orphan sections behind and puts the burden on every caller. Instead I will gather the changes into an `IniChanges` batch that `IniFile::apply` performs with one read and one replacement, and does nothing when the batch changes nothing.

A shared `addStoredConstants` helper can fill the batch for both `writeStoredConstants` and `SaveProject`. That way the project listing goes into the same write as its constants. Other keys in each constant's section must still survive, and sections the program keeps its own data in must never be erased. The header comments need rewording to promise one write instead of an ordering. A test should watch the file and count writes: exactly one each for list save, project save and delete, and zero for deleting a name the file lacks. `SaveDefinitions` probably goes through the same path, so it should also be checked for a single write.